When the answer to a unit's COMMIT is lost with the session, we decide whether the save was stored by reading its rows back and comparing values. That guess fails in real cases. Another user's identical change looks like our save. Rows whose key the server draws cannot be found. Partly matching rows end as a vague "changed" error. A repeated save that hits its own earlier rows is waved through as "stored before". The outcome should instead be settled by a firm record of whether this transaction itself committed. A save that cannot be settled should be reported as unknown, never guessed.

Today, `CommitTransaction` catches `CommitAnswerLost` and calls `readBackUnit(run.tables)`. That reads each sent row by its key and compares the values, giving Stored, NotStored, Mixed or Unreadable. On Unreadable it keeps `m_unknownWrite` only if some row carries a key, because only such a row can be found again. There is also the `storedBefore` lambda. When a repeated save is refused as a `RowConflict` or another `VxError`, it checks whether the unit has a keyed insert and reads the unit back. If the database holds the unit as this attempt would write it, the save counts as `StoredBeforeText` and `stored = true`. Its own comment already admits the weakness: a changed row holding these values may be another user's change. Only keyed inserts were trusted, and even there equal values prove nothing about who wrote them.

The cause is that value comparison is inference, not evidence. What settles a lost COMMIT is whether this transaction committed. A mark written inside the transaction can say that exactly. The run-mark support in the other files writes such a mark and can report the last lost one. So `CommitAnswerLost` should carry the mark number, taken from `server.Mark()` at the point where the session is found lost after the COMMIT was sent. The catch then builds the record with `unknownWriteOfUnit`, stamps it with `SetMark(connection, lost.mark)`, and hands it to `settleUnknownWrite`. That way the commit, the next save and the discard all settle the write by the same rule.

I could keep the read-back as a fallback when no mark exists. But that keeps the false positives alive, and it keeps `readSentRow` and the compared-key bookkeeping in `sentRowOfRecipe`, which the other files drop. Instead, with no mark (`lost.mark` is 0), the Unreadable branch sets `m_outcomeUnknown` but resets `m_unknownWrite`. Nothing can settle it later, so the next save writes it anew. With a mark, the record moves into `m_unknownWrite` for a later settle. The Mixed outcome disappears, since a mark cannot be half committed. The enum and any other switch over it probably lose that value too, and that still needs a look. The record also no longer needs a row with a key to be worth keeping.

`storedBefore` goes entirely. A `RowConflict` on a repeated save is now raised as what it is. It becomes `StoredThenChangedMessage` when the earlier save was found stored (`settledStored`) and the message is `RowChangedMessage`, and the conflict's own message otherwise. The `outer` rethrow stays. In the `VxError` path the first branch becomes the check on `m_outcomeUnknown` with a lost session. This matters because an unknown save is now either settled by its mark before the repeat, or had no mark and is written anew. A duplicate-key refusal then really is someone else's row.

Deletions keep their wording. `onlyDeletes()` is still computed before settling and picks `DeletedAfterLostAnswerReason` or `RefusedDeleteMessage(LostAtDeleteReason)`. The Unreadable branch still raises the deletion-specific `VxSaveOutcomeUnknownError`. The single-post path in `runPost` gets the same treatment through `settleLostPost` with a mark, so both paths agree. Whatever marks the record, `SetMark` must accept 0 without harm, because the record is built before the mark is inspected.

Tests should cover several cases. A lost COMMIT whose mark is found must give `StoredAfterLostAnswerText`, or the deletion text for a delete-only unit. A lost COMMIT whose mark is absent must give the refused-save message. An unreachable server with a mark must give `VxSaveOutcomeUnknownError` with the record kept for the discard. Without a mark, the error must be the same but the record must not be kept, and the next save must write afresh. A repeated save must now be refused when another user stored identical values, where before it was reported as "stored before". A server-keyed insert must settle correctly by its mark.